The Networking preferences page has no way to defeat the MultiUser interlock. After a power failure during an item selection, stale locks can be left behind that block other tills. The page should also offer the two help notes, one on the remote data paths and one on when a defeat is appropriate.

Today the MorePrefs page only holds the data-path fields and the network checkboxes. Its connect boxes are locked because only one database kind is read. Nothing on the page can clear the interlock. I'm declaring three clickable tool icons in the header. I01 and Image1 show help text. Image7 does the defeat, next to a red "Defeat MultiUser Interlock" label. The icons need a forward declaration of ui::ToolIcon and a new open-padlock picture.

The defeat asks first through a Yes/No question with No as the default, because the locks may belong to tills that are running now. Only on Yes do I call DefeatInterlock on this till's interlock over the global prefs. That way the shared record and this till's memory of the locks it took are both cleared. I'm not writing the Global table directly. A database error is reported under the done title, and no success message follows it. A test should check three things. A No answer leaves N1 and N2 at 1. A Yes answer zeroes N1 and N2 and sets T1 and T2 to "0". The question's title and text match, and the "MultiUser interlock defeated." message follows.